A tap or hold in the UI test driver fails with a bare "not found" when its target exists in a shown view but lies out of sight: scrolled out of a list, or beyond the screen's edge. The screen reading covers only what a person can see, so the driver cannot tell "absent" from "out of sight". The reader should be able, on request, to cover out-of-sight parts of shown views as well, while still reporting each element's in-sight rect, which is empty when none of it shows. A failing search can then say which way to scroll, not just "not found".

Today `TreeReader::read` walks the tree with `View::forEachVisibleDescendant`. The header describes that walk as covering views that are shown and lie inside the screen and every clipping ancestor. `readTree` and `readScreen` take no options, so every reading is a reading of what is in sight. A row scrolled out of its table never becomes an element, and a search that misses has nothing to report except that the element is absent.

I want a choice of reach on the reading, not a second reader. `Reach::inSight` stays the default, and `readScreen` and `readTree` take it defaulted, so existing callers behave as they do now. `Reach::outOfSightToo` makes the reader visit every shown view whatever its position. The rest of `TreeReader`, meaning element building, overlays and tagged views, stays the same because only the traversal changes. I am adding a stored `reach_` and a private `walk` that either delegates to `forEachVisibleDescendant` or runs a plain recursive walk over shown views.

The recursive `walkShown` skips a view that is hidden or whose alpha is below 0.01, which probably matches the "shown" test of the visible walk. It passes each view's bounds converted to root coordinates to the visitor. It still honours the visitor's false return, so button parts are not descended into. It iterates over a copy of `subviews()` so that a visitor touching the tree cannot invalidate the loop. One subtlety: `walk` applies the hidden/alpha check to the starting view itself but does not visit it. It visits only its children. I believe that matches `forEachVisibleDescendant`, which visits descendants of the root window rather than the window itself. That still needs a check, because a mismatch would add or drop the window as an element in one mode only.

Element rects come from the reader's existing code, probably via `visibleRect`, so an out-of-sight row gets an empty rect rather than a fake one. That is what the search side relies on to decide that something is out of sight. Elsewhere, `Match` gains an in-sight rect, a `findInSight` variant is added, and an `outOfSightReason` tells scroll up or down. A `findTarget` in the driver tries the normal reading first and falls back to `readScreen(Reach::outOfSightToo)`. A `reachablePoint` adjusts the tap point when something covers part of the target. The header comment about the walk also needs updating to mention reach.

Tests should pin down several things. An in-sight reading of a scrolled table still omits rows that are off screen. An out-of-sight reading includes them with empty rects. Hidden or near-transparent views and their children are excluded in both modes. Tapping an off-screen row fails with the scroll-direction message rather than the not-found one. A target that exists nowhere still fails with the original not-found text.